The rip decoder, the CD stream and the file player each carry their own copy of the same GStreamer plumbing. Each has a bus handler that records what the pipeline posts and drops the message, and each sets a state and then waits for it to settle. The copies have already drifted: the rip decoder bounds its start-up with the stop timeout rather than the preroll one. I want one shared way to watch a pipeline's bus and one shared way to reach a state and wait for it. All three should then behave alike and use the same limits.

In the rip decoder, `Pipeline` installs a sync handler, `OnBusMessage`, that sets an atomic `error` when an error message arrives and then unrefs and drops every message. `ChangeState` calls `SetStateWithin` with `kStopTimeoutMs` and marks `stuck` when that call never returns. It bails out on failure or on an error already seen, and otherwise waits with `GetStateWithin` for a local `kPrerollTimeout` of five seconds. `Pull` polls the same flag between slices of `gst_app_sink_try_pull_sample`. The CD stream and the file player each have their own handler and their own set-then-wait sequence. Each also keeps its own preroll constant or flags for EOS, warnings, error text and missing plugins. So the three copies differ by accident as well as by design. The clearest case is the rip decoder waiting on the stop timeout for the first half of a start-up.

I am giving the bus its own small recorder. A pipeline attaches it once and reads `error`, `warning` and the rest from it. It probably has to keep the file player's extras too: the first error text, the missing-plugin text, and counting only warnings that come from the audio sink. The drop-and-unref rule has to stay, because a message left alive keeps its source element alive. For state changes I am adding a helper next to `SetStateWithin` that does the set and, unless the set timed out or failed, does the wait. I could fold the wait into each caller instead, but the CD stream needs something in between: appsrc refuses buffers until it has left NULL, so the feeder thread must start after the set and before the wait. The helper therefore takes an optional callback that it runs only when the set went through. The CD stream then tells a start failure apart by whether the feeder was started. The preroll timeout in milliseconds needs a single home that all three files can see, and the helper converts it to clock time for the wait.

For the rip decoder, `ChangeState` becomes the helper's result compared with success, with `bus.error` checked as well. `stuck` still follows a missing result. An error posted before the wait is no longer caught early, but it is still caught at the end. A failed or timed-out set now skips the wait, as before. `Pull` reads the recorder's error flag.

Tests should check these cases. An error posted during preroll makes `ChangeState` return false. A set that never returns leaves `stuck` true. An error posted while pulling makes `Pull` return false. In the CD stream, the feeder starts only after a set that succeeded.